When the language model fails on one message during a categorization run, the run logs the error and moves straight on to the next message. A model that has gone away, or that answers with something that cannot be read, will fail for every message after it, so the whole list gets burned through with nothing stored. The wanted behaviour: a failure halts the run, and the run picks up again at that same message once the model is back. The service should also report that it is waiting.

Today `Run::step` handles a failed result by logging "No se pudo categorizar …" and then doing what it does on success. It bumps the processed count, pauses `kPauseAfterMessage`, and steps on. One bad model state therefore produces a failure for every remaining message, and the run still reports full progress. I will make the error branch stop the run instead of advancing. The run should clear `isCategorizing`, keep the message it failed on, and check the model's availability periodically through the injected sleeper, so tests stay in control of the timing.

I won't resume on the first "available" answer. The model may report available while still producing garbage. So I only continue after the check has said unavailable and then available again. Each poll must also check that this run is still the runner's current run, so a newer run replaces a stopped one. It must stop polling once the runner is gone. I'll expose `isWaitingForModel()`. The old `secondMessageFails` test becomes one that uses manually finished poll futures. It checks that the run stops after "pause 5000" with one processed message and a single failure line. It then checks that the run resumes only after an unavailable-then-available sequence.